Card status and board-list codes are written as bare numbers all over the code: 1, 2, 4, 8 and so on up to 256. They appear in the StatusWpisu enum, the board column table, the column lookup, the drag-and-drop handler, the entry dialog's estimate logic and the main-window test. Nothing ties a literal back to its meaning, so it is easy to mistype a code or let one place drift from another. Every place should refer to the same named codes, with the numeric values unchanged.

Right now the status codes exist only as numbers. StatusWpisu assigns 1 through 256 as powers of two. The column table kKolumny and indeksKolumny switch on 256, 64, 8/16/32, 2/4, 1 and 128. upuscWInnejKolumnie picks 2 or 4 depending on the estimate. TrescOknaWpisu compares against 2, 64, 256 and 128. The test's list of codes repeats the same numbers by hand. None of these places share a definition, so a reader has to remember that 8 means started and 32 means awaiting delivery.

I'll give the codes names in one small core header and include it everywhere they are used. I won't reuse StatusWpisu for this. It is an enum class, so every switch case and uint64_t comparison would need a cast. The layer that works with raw std::uint64_t would also have to pull in the whole card header. A plain header of named integral constants lets the enum initialise its members from them, and lets the raw uint64_t code switch on them directly. The column table gets names for list codes too. Those names are separate from the status names, because a list's code is not necessarily a single status.

The values have to stay exactly the same, since they are stored in documents. The test's loop over codes and columns should use the named status constants, so it checks that the wiring still sends each listed status to its column. Its check that 512 gives nullptr should stay a bare number, because 512 is deliberately not a code.